When the window is made smaller than its contents, the whole client area scrolls, so the speed bar with the open and save commands and the export options scrolls out of sight along with the fields. The speed bar should stay fixed along the top at the full window width, and only the field grid below it should scroll. The fields must still sit where the design puts them. Separately, when no menu hint covers it, the status bar should say which recording is loaded and what its last export wrote, and warnings and export failures should name the file they concern.

Today the form builds one `client_` widget holding both `SpeedPanel` and the field grid, and puts the whole thing inside `scrollArea_`. To keep the speed bar as wide as the client area, an `eventFilter` on `client_` resizes `SpeedPanel` on every resize. `updateScrollRange` then has to special-case it: it counts the speed bar's children instead of the bar itself, and skips `SpeedPanel` when walking `client_`. The bar scrolls because it lives inside the scrolled widget. The resize filter only patches its width, not its position.

The simplest fix is structural. The central widget becomes a plain client with a zero-margin vertical layout: `SpeedPanel` on top at a fixed height with an ignored horizontal policy, so it takes the full width, and below it a scroll area with stretch 1 holding a new `fieldGrid_` widget. I'd rather do this than keep the filter and move the bar by hand on scroll, or turn it into a `QToolBar`. The layout handles width and position with no event plumbing, so `eventFilter` goes away entirely. A toolbar would also break the designed coordinates of the bar's labels and radio buttons.

Those coordinates are the subtle part. The design positions grid components relative to the client area, but the grid now starts below the speed bar. `createFieldGrid` therefore takes the grid widget and subtracts an origin of the speed bar's scaled height from every point and rect. `makeLabel` takes a ready `QPoint` so each caller decides the translation: the speed bar passes `layout_.point(...)` unchanged, and the grid passes it minus the origin. `updateScrollRange` simplifies to the grid's visible direct children. One consequence to check: the speed bar no longer feeds the scroll range, so on a very narrow window its contents probably get clipped rather than scrolled.

The same header work also adds the status facts. I'll add members for a status text widget plus the recording and export fact strings, and a `showFacts` method. `showWarnings` takes the path so it can name the file. `exportTo` takes an action type from `ui/messages.h` in place of the local `Export` enum, and `showFailure` goes. The commands code needs matching edits. Tests should pin down that grid components have parent `FieldGrid` while keeping their designed client-area coordinates, and that the speed bar stays put when the grid scrolls.